Numbers joined to their units or percent signs (thumbnail dimensions, border widths, DPI and JPEG-quality boxes, slider captions, progress) currently take their spacing from language-file patterns, so they come out differently per language. These fixed pieces should read the same in every language. Only labelled pairs should still follow the language file.

ThumbInfoText builds the thumbnail's info text as the file name, then "WxH" passed through NumberWithUnit with the unit text "pixels (". NumberWithUnit fills a language-file pattern (sWithUnit, default "%1 %2"), so a language file can put a no-break space or some other joiner there. The same helper also feeds the border width text, and StoredWidth then has to split on either a blank or a no-break space to read the number back. I want a fixed join: the dimensions, a plain blank, then "pixels (". That is simpler than keeping the helper and making every caller cope with whatever the pattern yields.

NumberWithUnit and PercentText go away everywhere, and the header comment narrows to Labelled, which stays. Here I drop the app/text_table.h include. I still need to check that GeneralDate, or anything else this file uses, doesn't rely on that header. The kB part (bytes / 1024, integer division) and the rest of the text stay as they are. A test should pin down that ThumbInfoText for a given width, height and size produces "WxH pixels (NkB)" with an ordinary space, whatever the language file sets.